The int-argument checks in the Python bindings are copied three times: the "expected int" TypeError (which rejects bool) and the "must be from … to …, got …" ValueError are written out separately in each helper, and already differ slightly. When the unsigned check finds a value above its limit it reports the number as converted, while every other case reports the Python repr. I want one wording for every int argument, a TypeError for non-ints, and the same accepted values as today. The header should also build without relying on some other header to supply LLONG_MAX and LLONG_MIN.

Right now `integer`, `unsignedInteger` and `clampedInteger` each begin with their own copy of the PyLong_Check / PyBool_Check test, and each builds its own TypeError text from `typeName`. `integer` and `clampedInteger` also both call PyLong_AsLongLongAndOverflow and re-raise when it returns -1 with an error set. The range message is built inline in three places. In `unsignedInteger` it is built twice. When the conversion fails, the message ends with `py::repr(value)`. When the number converts but is above `max`, it ends with `std::to_string(v)`. For a plain int the two print the same. For an int subclass with its own repr they would not, so the text depends on which branch fired. Separately, `clampedInteger` returns LLONG_MAX and LLONG_MIN, but the header never includes <climits> and only compiles because something else brings it in.

I'll pull the pieces into small inline helpers. One helper does the int check and throws the TypeError. One helper throws the range ValueError from the argument name, the bounds as strings, and the original handle, and I'll mark it [[noreturn]]. One helper does the signed 64-bit conversion and returns the overflow flag to the caller. `integer` then treats overflow or a value outside min..max as out of range. `clampedInteger` maps overflow to the matching end. `unsignedInteger` keeps using PyLong_AsUnsignedLongLong, because the signed conversion can't hold the upper half of the unsigned range. If that call sets an error, I clear it and fall through to the range error. If `v <= max`, I return `v`. Otherwise I fall through as well. The [[noreturn]] marking is what lets that function end on the throwing call with no return statement after it.

I'm not merging the unsigned path into the signed one, and I'm not adding a 128-bit compare. Each function keeps its own conversion and its own meaning of out of range. Only the checks and the messages are shared. The bounds are passed as strings so that the unsigned caller can give "0" and its own max without any casts.

Edge cases to keep:
- bool is still a TypeError, not the number 0 or 1.
- PyLong_AsLongLongAndOverflow reports overflow by setting the flag, not by setting an error, so the -1 check must only re-raise when an error is actually set.
- For unsigned, both a negative int and one past 2**64 raise OverflowError, which gets cleared and turned into our ValueError. The out-of-range message now always shows the repr of what the caller passed.

I'll add the <climits> include here.

Tests should cover:
- bool and float rejected with "expected int" for all three helpers;
- for `integer`, min-1, max+1 and 2**70 all give "must be from MIN to MAX, got …";
- for `unsignedInteger`, -1, max+1 and 2**64 give "must be from 0 to MAX";
- for `clampedInteger`, 2**100 and -2**100 map to the 64-bit ends;
- in-range values come back unchanged.